The main window has no way to view or edit the scenario as raw source text, so users who want to see the underlying records as text have to leave the application. A source view should be available as a tab beside the other pages. Clicking a problem on the check page while that view is open should jump to the offending record within the source text, not switch away to another page.

Today the TMainForm constructor builds the tree, advances, table and other pages, adds each to pageControl_, and wires the check page's record-reference signal to a handler. That handler has one special case: if the table page is current, it calls tablePage_->ShowField(ref) and returns. Otherwise it falls through to GoToRecord(section, record), which moves to the record's own page. A source page needs its own tab, and it also needs the same kind of special case, or picking a check result while reading source would pull the user off that tab.

I'll put the source UI in its own module. A single call, AddSourcePage(*this, *pageControl_, *checkPage_), made right after the table tab is added, lets it build and register itself lazily when first shown. The check page is passed in because the tab probably talks to it directly. Since the form keeps no member pointer to the source page, the handler checks the current widget with qobject_cast<SourcePage*> and calls ShowRecord(section, record), mirroring the table case. A null cast, meaning another tab is current, keeps the old GoToRecord path. Tests should check that choosing a check result while the source tab is active stays on that tab and lands on the record, and that the table and other tabs behave as before.